When a grid page cannot be read, for example because another workstation holds a lock, the message telling the user currently pops up synchronously while the grid is asking for data or painting. It should be shown once, afterwards, once control returns to the event loop. A message raised mid-paint or mid-data request can re-enter the view and disrupt scrolling.

Right now a page that fails to read is reported straight from the model's data path. So the message box is shown while the view is inside data() or paintEvent. A modal message there spins a nested event loop in the middle of a paint. I want the model to only note the failure and post the report, so it is delivered once the grid's request has returned. The "told once" rule still holds: repeated reads of the same unread page during the wait must not add messages.

In the paged grids test, after the other connection rolls back, I assert that the shown-message count still equals the count taken before. Then I call QCoreApplication::processEvents() and expect exactly one more message naming the lock. The cell at row 31 should still show NotReadText. The keyed page model test gets the same pair of checks. A view that counts messages shown during painting should count none.